At logout the desktop sends the application SIGTERM, and the JACK server stops only a few milliseconds later. Nothing checks that the application still quits promptly in this case, with a clean exit status and its settings saved, wherever its quit has got to when the server goes. A hang or a lost settings file here means a stalled logout or lost user state. This case needs to be pinned down in the application-level tests.

The application tests already cover SIGTERM quitting and saving while JACK keeps running, for example after period-size changes. None of them take the server away in the middle of the quit, and that is what a logout does. What I need is a test that sends the app SIGTERM, then stops jackd a short, varying time later. The four delays of 0, 5, 20 and 60 ms put the server's end at different points of the shutdown: before the streams close, while the audio client closes, and while the MIDI inputs close. A value-parameterised fixture deriving from AppTest lets one test body cover all four, and the instance names read like "20ms". To signal jackd without reaping it, JackServer gains a signal(int) method next to stop(int), and the destructor still reaps the process as before.

The test waits for the app's inputs and outputs to reach at least two each, so the audio side is really up. It then drops its own probe client, so that client is not what keeps the server busy or alive. It then checks four things. The app exits within the 30-second wait, and the time is measured from the SIGTERM and must be under 10 seconds. The exit is normal with status 0. The settings file exists. If the app does not quit or does not exit cleanly, it prints the app's log. In the same spirit, the backend test probably should cover closing JACK MIDI inputs in bounded time while the server stops.